The line reader breaks on input where a brace or braces are followed by a slash, a backslash, a lone carriage return and another byte. In that case it gives back more characters at once than the source reader can hold. This input should split into logical lines correctly, with no overflow of the pending-character slots.

The source reader keeps characters that were given back in a fixed set of slots sized by kMaxPendingChars, which is 3 today. pushPending writes into the next slot and does not check the count. The header comment assumes the line reader never gives back more than three. That is wrong in one path. After a brace is split off, the reader reads a slash and then a backslash. Reading the backslash leaves the CR and the byte after it pending. When the line turns out not to continue, the slash and the backslash are pushed back on top of those two, which makes four pending at once. The fourth write goes past the end of the array.

I could rework the line reader so it never stacks that deep. Raising the limit to 4 is simpler, and the comment can record exactly why four is needed. I also want pushPending to abort when the slots are full, so a future overrun stops the run at once instead of corrupting memory quietly. That needs an include for std::abort. The tests should pin two inputs: a single brace followed by slash, backslash, lone CR and d, and two closing braces followed by the same bytes plus a space. Each brace should come out as its own incomplete line. The rest should come out intact as one complete line that still holds the slash, backslash and CR.